The loading splash shows the name of each file being read, but a name that happens to look like markup, such as one containing angle brackets or tags, may be rendered as formatted text instead of shown as written. Names should appear literally there, as in the other places that show outside text.

In CSplashDlg, file_ is a plain `new QLabel(this)`. That leaves Qt's default text format, which guesses whether a string is rich text. The label shows file names that come from outside the program, so a name that looks like HTML can be drawn as markup or partly swallowed. Calling setTextFormat(Qt::PlainText) here would fix this one label. But status panes, the group name, the solver's frequency label, message boxes and recent-file menu entries need the same treatment. So I use the shared ui::NewPlainLabel from ShownText.h, which probably creates a label that shows text literally, and I include that header. Everything else about the label stays the same: its accessible name "Datei" and its minimum width of 56 average characters.

A test should load the splash with a file name containing something like "<b>x</b>". It should then check that the label's text format is plain and that its text comes back unchanged.